The HTTP client always follows redirects on its own (except from HTTPS to HTTP), carrying every request header to whatever address the redirect names. A caller such as the Jadlog sender needs the redirect answer handed back unfollowed, so it can choose which headers, like the bearer token, go to the new address.

Today every request in TKVHttp::Executa gets QNetworkRequest::NoLessSafeRedirectPolicy, and the caller's headers are set with setRawHeader. Qt then replays those headers against the redirect target, so TKVJadlog::Envia has no say over whether its Authorization header reaches a different server. I could strip chosen headers inside the network layer when the host changes. But that layer does not know which headers matter to a given caller. So I am adding a switch next to SetTempoLimite and SetVerificaCertificado, backed by a member that defaults to true, which selects ManualRedirectPolicy when it is off. Existing callers keep the present behaviour, and the caller takes over following.

TKVJadlog then turns following off, reads Location, and only adds Authorization for the same scheme, host and port. It turns a 301, 302 or 303 into a GET and refuses HTTPS to HTTP. It also caps the number of hops. It never switches following back on, so whether FHttp is shared with other code still needs a look. Tests should check three things. With following off, a 302 comes back with its status and Location. With it on, redirects are still followed. In Envia, a cross-origin hop carries no token.